At start-up the viewer loads and sets up libcurl and FreeImage before any window appears. That delays the first frame, and a machine without either library cannot run the viewer at all. The libraries should load in the background once the user is at the window, and an Update pressed meanwhile should simply wait for them. If a library is missing, updates should still run as if there were no network or no pictures, with one clear line on standard error rather than one per update. When the library comes back, updates should work normally again.

Today `main` calls `httpGlobalInit` and `initImageDecoding` "before any thread exists", so both libraries are linked and set up before the window is built. The worker thread in the update code only knows one job: `runUpdates` calls `updateWorker` in a loop and drains `pending` under `workerMutex`. Nothing there prepares the libraries ahead of the first update. Nothing copes with a library that cannot be opened either, because with direct linking that case never reaches the program.

I'll have the HTTP layer reach libcurl through a loaded-library table that each `HttpRequest` carries, and image decoding reach FreeImage the same way. Then `main` no longer initialises anything up front, and an absent library becomes an ordinary runtime state. The HTTP code will then route every call through `request->curl`, and the picture cache will read pixels through `image24Pixels` rather than calling FreeImage itself.

For the preload, a separate loader thread would be the obvious route. I'd rather give the existing worker a first job, either an update or a preparation, chosen through a small `FirstJob` enum. The single `running` flag and `workerMutex` then already serialise everything. An Update pressed during preparation sets `pending` and runs exactly once after the libraries are in. A preparation asked for while the worker runs does nothing, because that run either loads the libraries or already has them. The thread start and join move into one helper, `startWorker`, so `startUpdate` and `prepareUpdates` share it. The loop changes shape: the first job runs before the loop, and each pass of the loop checks `pending` before calling `updateWorker`.

The edge cases are the missing libraries. Without libcurl, an update must behave like the existing no-network case: no request reaches the server, the city stays as it was, each update repaints six times as before, every layer is marked ready with a null image, and there is no condition icon. The message must name the library, say the weather cannot be fetched, and appear once across several updates. Without FreeImage, the weather still parses, but every slot stays empty. An empty slot must keep no stamp, so the next update asks for each picture again rather than treating it as current.

The test file needs hooks to reopen each library under a nonexistent soname and then restore the real one. It also needs `<algorithm>` for counting newlines in the captured stderr. Since libraries stay loaded for the life of the process, the preparation tests first have to make the loader forget any earlier load, so they really observe loading.

The tests should pin down several things. Two updates with libcurl absent produce exactly one line naming it, zero requests, twelve repaints and the no-network state, and once the library is restored the next update yields "Oslo" and a satellite image. Two updates with FreeImage absent produce one line mentioning that no pictures can be shown, and each Europe layer path is requested twice. Preparing alone loads libcurl, sends no request and triggers no repaint. An update pressed during preparation runs once, with one forecast request, six repaints and a precipitation image. Preparing again afterwards leaves the total request count at six.